The keyboard probe's X11 side can stall a read. It asks the X server for the key state with a blocking round trip, so a slow or frozen server holds up the whole read, and a display that was not there the first time is never tried again. If the connection drops, X11 is simply gone until the process restarts. Reading Escape should never wait on the X server. A lost or late-appearing display should be picked up by a later read. An answer from the server should wake a waiting read just as evdev input does.

Right now MachineKeyboardProbe's beginWatch calls x11_.open(), which opens $DISPLAY once and never again. escapePressed then calls x11_.escapeDown(), which does a synchronous keymap query. Only evdev_'s descriptors are handed out through wakeDescriptors(). X11 has no descriptor in the poll set, so the read falls back to the local kX11Interval of 10 ms, and only while the display is open. The cause of the stall is the blocking query in the X11 probe itself. The fix goes there: the probe moves to xcb loaded at run time, with requests sent and answers taken without ever waiting. It gets a connection descriptor that becomes readable when an answer arrives, and connection attempts that run in the background.

On this side, MachineKeyboardProbe has to merge that descriptor with the evdev ones. wakeDescriptors() is const and returns a span, and a waiting read must not allocate, so I keep a fixed std::array<int, 32> plus a count. A freshly built vector each call would allocate. I rebuild the array in collectDescriptors(): once after beginWatch has opened both sides, and again after every escapePressed, because either probe can drop a descriptor during its check. The X11 descriptor goes first. If evdev has more devices than fit, the extras are cut off rather than overflowing.

recheckInterval must now also tick while a connection is still being set up. Otherwise a read would never look again to see whether the attempt finished. It uses X11KeyboardProbe::kQueryInterval, and the local constant goes away. The order inside escapePressed stays the same: evdev first, because it drains the events that woke the read.

For tests I want the probe constructible against a chosen input directory. The constructor takes the evdev directory, defaultKeyboardProbe passes "/dev/input", and makeMachineKeyboardProbe exposes a fresh instance built on a given directory. Its declaration probably still has to go into the header. Tests should pin down that the probe settles on the server's key state by polling its descriptor. They should also check that a stopped server is dropped and later found again, and that the combined probe reports both the X11 and evdev descriptors.